The region painter only ever colours each pixel flat from the colour bar by its height, so mountains, ridges and valleys read as bands of colour with no sense of relief. Users want the region picture to be paintable as shaded relief: lit from a chosen direction and elevation, with heights optionally exaggerated. The shading should be a setting on the region view, so that both the interactive view and the command-line painter can use it. Unshaded painting must keep working exactly as it does now, including with short or truncated grid files.

Today RegionView carries only the centre, and RegionPainter reads the grid in blocks of RowsPerRead region rows that start at multiples of RowsPerRead, so that painting top-down for PNG or bottom-up for BMP reads each row once. Each pixel gets its colour from its own sample alone. Shading needs slopes, and a slope needs the samples of the row above and the row below. At the top and bottom edge of a block those neighbours belong to another block. I don't want to give up the one-read-per-row streaming or read the grid twice, so a shaded paint widens each block by a margin of one grid row on each side. A leadRows_ count, 0 or 1, records how many grid rows sit above region row blockFirst_, because there is no row above grid row 0. GridRowOf then has to skip past the lead rows, and the block buffer grows by two rows. Any sample count reported to ShownSamples should cover only the area's own rows, not the margins.

The view gets an optional Light, where none means the flat bar colours. The painter builds a ReliefShader only when a light is set, so the unshaded path keeps a margin of zero and reads what it read before. Shade(y, samples, pixels) handles the edges. At the grid's first and last rows, and past the last whole row of a short file, the edge row stands in for its missing neighbour. A short file's cut last row is padded out to full width into cutRow_ by repeating its last sample, so the shader always sees whole rows.

Tests should check several things. Unshaded output must be byte-identical to what it is now. Shaded paints must come out the same top-down and bottom-up. The first and last grid rows must shade without reading out of bounds. A truncated file must shade its partial row, and the ShownSamples counts must stay unchanged under shading. The callers that set the light, such as the command line's option and the view, still need wiring.